The audio engine's classes name their data members with a trailing underscore (mixer_, feeder_, chain_ and so on). This clashes with the m_ prefix convention the project wants for members. It makes the code inconsistent and makes members harder to tell apart from locals. Every member of the engine and its mixer, output and feeder classes should follow the m_ prefix convention, with no change in behaviour.

The engine class keeps its state in members written with a trailing underscore: requested_, spectrum_, chain_, mixer_, spectrumUnit_, feeder_, output_ and manualBlock_. Inline accessors such as IsStream, IsChannel, SpectrumUnit and Chain read them directly. The same style runs through the Output, Mixer and Feeder classes, so I am renaming all of them together, following the m_ convention, in one sweep. A partial rename would leave the codebase in two styles. I keep the declaration order of the engine's members exactly as it is, because constructor initialisation follows declaration order and the members depend on each other. Mixer holds a DspChain&, and Output holds a Mixer&. Reordering them while renaming would risk a real bug. Defaults like m_spectrumUnit = nullptr and the array sizes stay the same.

Beyond the headers, every out-of-line use has to change too. That covers constructor init lists, Fill's carry logic, the no-sound thread, and the feeder's registry lock and stream lists. The engine's .cpp file probably uses each renamed member and still needs a full pass. Nothing public changes name, so callers are untouched. A leftover old name fails to compile, so a clean build catches misses. The existing tests should pass unchanged, which confirms the behaviour is the same.